The value IDs and member names for the print-job-end record are written out by hand. The same record's fields are also listed separately in the tool's field table. Nothing keeps the two lists in agreement, and nothing checks member widths. I want one definition per job record to drive both, so that an ID, member or width cannot drift between them.

Right now kPrnJobEndRows spells out three value IDs paired with offsetof(P, result), offsetof(P, reason) and offsetof(P, detail). Elsewhere the tool's member table lists result, reason and detail again with their kinds. The only check on these rows is check::ascendingOffsets, which confirms the offsets are ordered. It does not confirm the IDs match anything, and it does not confirm each member is as wide as expected. A mismatch between the two copies would go unnoticed.

I will generate the rows from the record's field list in a shared header, ENTMLST_JOB_FIELDS_PrnJobEnd, using CORVEL_JOB_ROW. A second expansion with CORVEL_JOB_WIDTH goes inside static_assert(true ...), so each sizeof(P::member) is compared against its listed width at compile time. I keep the ascendingOffsets assert because the list's order still has to follow the struct layout. The other job records and the member table get the same treatment so that everything shares one source. The list probably needs the same three IDs in the same order. If it does, a build that compiles with the unchanged ordering assert is no check of the IDs, since that assert confirms only the order of the offsets.